When timestamps are on in the serial debug window, each received line is stamped with the moment the window gets around to displaying it, not when its bytes actually arrived. With a large backlog shown slice by slice, stamps drift late and bunch together. Lines should carry the time their first byte was received.

Today the terminal hands the window a plain QByteArray, and ShowReceived calls Formatter.format(bytes, QTime::currentTime()) for each display slice. So the arrival time is lost twice: once when the reader thread appends into Held without a time, and again because the time is taken at display. A line that runs across slices gets whatever stamp the formatter carries for its start. I'll record the time in the reader loop as bytes are read and keep it beside the bytes, as a byte buffer with a sorted list of (offset, time) arrivals, merging arrivals in the same millisecond. The header gains a second format overload that walks each arrival's span and calls the existing format(bytes, at). That reuses the line-start logic instead of teaching the formatter about offsets.

The tricky part is cutting a slice. When the cut lands inside an arrival, the remainder must start at offset 0 with that arrival's time, and an empty front or rest must have no arrivals. Dropping old bytes from the front needs the same care. Appending one buffer to another must shift offsets and merge equal times at the seam. The tests should check that slicing at sizes 1, 2, 3, 5, 6 and 100 all give the same stamped text. They should also cover a line that spans arrivals and takes its first byte's time, plus dropFront and append.